The preferences window's logic reaches the rest of the desktop through global singletons, and the main-bar hooks call frmMain::instance() and frmACD::instance(). The preferences logic should instead work against the desk it belongs to, passed in explicitly. That way it can be built and tested without process-wide instances, in line with the other windows moving the same way.

Today AgentPreferences holds a PreferencesDesk, which is a bundle of std::function hooks. These are the ACD control, heartbeat stop and tick, connection-lost check, graph/queue display, and bar topmost. mainBarDesk() fills those hooks from the frmMain and frmACD singletons. Anything else the logic needs, such as language texts, probably still comes from free globals like getTexte. I want the preferences logic to take a Desk& alongside the hooks, as AgentAdministration, frmAdmin, DialBox and frmMenus now do. The hooks stay, but renamed m_bar, because they really describe the main bar rather than the desk. Desk is only forward-declared in the header, so a reference member is enough. It also fixes the lifetime rule: the desk must outlive the object.

With this, frmParametres's constructor takes the Desk& first and passes it into m_prefs. mainBarDesk takes the frmMain& it captures. The lambdas capture that bar by reference, so the bar must outlive the window. The implementation file still needs checking: every global lookup inside AgentPreferences, such as texts and files, should move to m_desk. Member order matters, since m_desk is declared before m_bar and m_view. A test should build AgentPreferences against a test Desk with stub hooks and no singletons present. It should then confirm that the load and the password checks in verifiePasse run.